On high-DPI screens the Qt canvas does not come out sharp. The back buffer should carry the screen's device pixel ratio, at 2 and at fractional ratios such as a 150 % desktop. Hairlines should stay one device pixel wide, wide lines should scale with the ratio, and handle pictures should be made at that ratio so a 44-pixel handle covers proportionally more device pixels. Copying between buffers of the same ratio should be pixel-exact, and copying between buffers of different ratios should be refused. Without this the display is blurry or misplaced wherever the ratio is not 1.

The canvas code assumes one logical pixel per device pixel. UseDevicePixels resets the painter transform to identity, so anything drawn "in device pixels" on a buffer whose ratio is 2 lands at the wrong scale. Bitmaps such as handle pictures are also made at a single resolution. The pen setup decides from the model width alone whether a line becomes cosmetic. It should decide from how many device pixels that width spans, because a line narrower than one device pixel breaks up without antialiasing.

The plan is to keep the model mapping in logical units and let the device ratio come in at the edges. UseDevicePixels scales by 1/ratio instead of resetting the transform. A device mapping helper multiplies the model mapping by the ratio wherever real device-pixel sizes matter, such as pen thinness and how finely arcs are split. Handle pictures are built at the canvas ratio, so their logical width stays 44 while the image behind them is 88 by 88 at ratio 2. I prefer this to drawing everything at ratio 1 and letting Qt scale the image up, because that is exactly the blur I want to get rid of.

Fractional ratios need care. A buffer of 101 by 51 logical pixels at 1.5 must cover the whole area in whole device pixels, so it rounds up to 152 by 77. CopyFrom between two canvases only makes sense when their pixel grids line up. It should copy exactly when the ratios match and return false when they differ, rather than resampling quietly.

The tests should pin the visible results. The first sets the mapping with YUp(2.0) and draws at ratio 2. It checks that the image is twice the logical size and reports ratio 2. A width-0 line should give exactly one dark pixel in device column 200. A width-3 line, which is 6 logical and 12 device pixels, together with that hairline should give 13 dark pixels in the same column. A helper draws an image marker at the origin and measures the dark bounds. At ratio 1 the extent is at most 44 wide, and at ratio 2 the width, height and centre are about double, within 2 pixels.

The second test draws a filled triangle on a 1.5 buffer. It checks the 152 by 77 size, that a same-ratio copy matches the source image exactly, and that a copy into a ratio-2 canvas is refused. Together these guard the ratio handling in UseDevicePixels, the pen thinness rule, the marker pictures and the copy path. Other call sites that draw in device pixels probably still need a look to make sure they go through the new scaling.